The example-program tests cover the echo client and server but not the maze example. Nothing checks that a path search running in the spare time of headless frames delivers its result through the game loop, or that the walker follows the route to the goal without skipping cells. A regression there would go unnoticed, so the maze example needs an end-to-end test of the kind its users would see.

The existing example tests start the programs as a user would, through run() with a timeout, and inspect logs or output. For the maze I want the same approach: run maze_headless with an argument of 3, redirect stdout to maze.out, and require exit code 0 within 60000 ms. The program probably prints a summary line, "Route of N cells, found in frame F, walked by frame W", followed by the maze drawn with 'o' marks and then "The walker stands at (39,15).". I parse the summary with sscanf, which is why cstdio is needed. Comparing the whole text against a fixed copy would be brittle, because frame numbers depend on timing.

The checks are these. The route has more than 40 cells. The search finished in some frame, so found is at least 0. The walk cannot end before found + cells - 1, because the walker moves at most one cell per frame. Counting the 'o' characters between the first maze row and the final line needs std::count from algorithm. The count must equal cells - 2, since the start and goal are probably drawn differently. That pins down that each intermediate cell is marked once, and the final line pins down that the walker ends on the goal.